When one of the sheet checks hits an internal error, the error is logged but the check counts as passed. CheckDatas likewise keeps whatever result it had reached. A sheet that was never fully checked can therefore be closed and sent. A check that errors should fail visibly and block closing.

Today each check runs inside Trapped. On an exception, Trapped logs "frmMain: <name>" and returns an empty Message, which counts as a pass and shows nothing. CheckDatas catches exceptions from the whole run, logs "frmMain: CheckDatas" and returns the result it had reached so far. That result can be true even though checks after the failure never ran. The root cause is that an error is treated as a pass. I want the opposite: an error fails the check.

I am keeping the old Trapped for steps that only show something and have no failure to report. I am adding an overload for the real checks. It takes the check's name text ids and its tab, and returns a failed Message with text 20010 naming the check, the title from 10586, vbOKOnly | vbCritical, and the tab set, so the user is taken to the right page. In CheckDatas the catch sets result to false. This header's comments have to say "fails" instead of "passes".

Tests should pin down three things. A throwing check returns passed=false with textId 20010 and the joined names. A throw inside CheckDatas returns false. Checks that do not throw behave exactly as before.